When a custom-draw handler gives a list view row its own font, the row can end up drawn with a font that has already been freed or changed. The window may keep that font selected after the paint. Rows need to keep the font their handler chose, reliably and for as long as the list exists.

Today DoCustomDraw, on CDRF_NEWFONT, selects canvas_.Font()->Handle() into the item's DC. That handle belongs to the canvas font, which the next handler call can reshape. When its properties change, the handle is probably recreated and the old one destroyed. The list view can keep the font selected past the paint, so it may end up holding a dead or wrong handle. What I need is a font object the list owns and that outlives every paint.

I'll add a RowFont helper and a row_fonts_ vector of unique_ptr<TFont> on TCustomListView. RowFont scans the kept fonts for one that SameShape matches and reuses its handle. Otherwise it Assigns a copy of the canvas font and keeps that. This caches one font per distinct look rather than one per paint, so the set stays small.

A single owned copy that I reassign would repeat the original problem, because its handle changes while the window may still hold the old one. I still need to check that SameShape compares everything that matters for drawing. A test should set different fonts per row and repaint repeatedly. It should check that rows keep their fonts and that the cache does not grow for looks already seen.